Freshly made image buffers are slow to fill. Halving a texture or making a grayscale copy allocates an image-sized buffer, and the first write to each 4 KiB page takes a page fault. On some machines that costs more than the work that fills the buffer. These derived images should be produced faster.

In `halve`, the output image gets `out.rgba.resize(...)` and is then written row by row. In `grayScaled`, the loader copies the source with `fnd::Image image = *pixels`, so the vector copy allocates and touches a fresh buffer of the same size. Both pay the per-page first-touch cost. The foundation now offers `fnd::reserveImageBuffer`, which gives a buffer room for the requested bytes while keeping its contents, and asks the system to back large buffers with huge pages where it can. The PNG reader uses it the same way, so these two allocation sites should follow.

For `halve`, I call it just before `resize` with the same byte count. For `grayScaled`, a plain copy gives me no point to call it before the allocation. So I build the image by hand: set width and height, reserve `pixels->rgba.size()`, then `assign` from the source range. The luminance loop after the copy stays as it is. A test should check that grayscale and halved output is byte-identical to before, including for 1-pixel-wide images where `halve` clamps to 1.